When a snapshot build begins, it still pays for its size up front: preparing the slot table and the slot-object index touches memory in proportion to the box's slot count. A large box therefore makes Begin slow. Begin should cost the same for any box, with that memory cost spread across the build's budgeted work units. Between builds the table's room should be kept rather than freed and touched again.

Today start_or_keep_build calls slot_table.assign, which makes every Slot empty and fills every index place with kFree in one go. The same applies on reset_database, which uses clear() and so frees that room, meaning the next build touches fresh pages again. I plan to reserve capacity in a new start() without touching it. read_slot will open() each slot as it is read. publish_unit will ready the index a page at a time, up to kPositionSlotsPerUnit places per unit, before it readies the position table. index_slot and find have to refuse work until index_ready() holds. reset() keeps the room. drop_build_lists also keeps the publication's tables across builds.

This step-budget test records a Progress tuple after each unit and expects every unit to change it. A unit that only readies index places would change nothing the tuple sees, so I add db.slot_table.index_places_ready() to the tuple. The comment on the tail units also needs updating: after the re-check pass, the index and the position table each take at least one unit. I still need to check that an empty box, where object_places_for gives 0, counts as ready at once. The restart test elsewhere should now expect an empty table after the ended step.